The simplex tool only shows the tableau. Learners get no account of each step, and when a pivot they pick is refused, nothing tells them why. We want a panel under the work area that explains every step and every refused pivot. The user should be able to pick the rule for the next pivot (random, largest, or Bland's) and to show the slack variables by name. The panel should be easy to hide. These choices should be remembered, so the program teaches as well as computes.

Today ClientArea::Arrange splits the client area into only two parts. The scroll area takes the full height minus the status bar, and the status bar sits at the bottom. TForm1::ClientSize returns the client's size, which Image1's placement relies on. ChoosePivotAt simply returns when a cell is not a candidate, so the user gets no feedback. I plan to add a QPlainTextEdit named "Explicacion" as a band between the work area and the status bar. Its height comes from a static ClientArea::ExplanationHeight, bounded to a fraction of the client height. It must be static because both Arrange and ClientSize need the same figure, and ClientSize must subtract the band so the picture is placed from the room the work area really has. I also need a rule menu (Random, Largest, Bland) that feeds a PivotRule, plus checkable actions for showing the explanation and for slack names. The new methods go in a separate source file for the explanation aids, next to the step aids. ShowTableau passes the slack-name choice on and refreshes the explanation.

There are edge cases. The band is hidden whenever the work area is hidden or the view action is unchecked. Before the window is first shown, ClientSize still returns the design size. A refused pivot should produce an explanation rather than being ignored. The grid probably needs strong focus so a pivot can be chosen from the keyboard. The maximised-window test must subtract the band's height when the band is visible and then check that Image1 still reaches the edges.